The doctor list and the medication list screens each keep their own "which row is shown" index and each reimplements First, Previous, Next and Last with hand-written bounds checks. The two copies are nearly identical but are easy to let drift apart, and every future list screen would have to copy the same fiddly checks again. I want the row-stepping rules defined once and shared by both screens. What the user sees must not change: moves stop at either end, and an empty table keeps each screen's current behaviour.

Today CDoctorListDlg holds an int m_current that starts at -1, and "no row" is tested as m_current < 0. OnPrevious and OnNext guard with DoctorCount() > 0 plus an explicit bound before stepping, and OnLast jumps to DoctorCount() - 1. Only after a real move do they call ShowCurrent. CMedicationListDlg has the same structure with MedicationCount(). The header comment on CurrentIndex promises -1 while the table is empty, and OnEdit relies on the same sentinel. So the duplication is in both the bounds arithmetic and in how the sentinel is read.

I plan to move this into a small RowCursor type in the reference layer. Its ToFirst, ToPrevious, ToNext and ToLast take the row count and return whether the cursor landed on a row. ShowsRow and Current replace the raw comparisons, and ShowNone clears the position. Passing the count in, and not letting the cursor hold a reference to a table, keeps it independent of how each document stores rows, so both dialogs can use it unchanged. The one real difference between the screens has to stay in the dialogs. On an empty table the doctor screen's First still clears to the "tap to add a new doctor" prompt, so it calls ShowNone and always redraws. The medication screen's First only redraws after a successful move. I update the comments to describe this.

Each dialog header needs the include, and m_current becomes an m_cursor member. CurrentIndex must still report -1 while nothing is shown, which probably depends on a default-constructed cursor reporting -1. I should confirm that in RowCursor itself. Tests should check the following. A new cursor shows no row and Current is -1. Every move fails on a count of zero. Previous at row 0 and Next at the last row fail and leave the position unchanged. First and Last land on 0 and count - 1.